When code drops down a combo box's list and the user then closes it, the form model still says the list is dropped down. Asking code to drop it down again then does nothing visible. The model should follow the user's opening and closing of the list, so code can reopen it.

In on_command, the ComboBox case reacts only to CBN_SELCHANGE, forwarding the chosen item to form_.user_choose_item. When the user opens or closes the list, the model's dropped_down is not updated. If code sets it to true and the user closes the list, the model stays true. The next set_dropped_down(true) probably looks like a no-op to the model and never reaches the window. The fix is to catch CBN_DROPDOWN and CBN_CLOSEUP and write the new state into the model with set_dropped_down, where true means CBN_DROPDOWN.

I wrap that write in an Applying guard. That keeps the model update from echoing back to the control, and setting it raises no event, because only the model's record changes here. The selection-change path stays the same.

The test should drop the list from code and then close it with CB_SHOWDROPDOWN FALSE, which should send CBN_CLOSEUP. It should then check that the model's dropped_down is false. Setting it to true again must give a dropped state the window reports through CB_GETDROPPEDSTATE.